The symbol decoder assumes every grid is a full PDF417 symbol. MicroPDF417 grids, such as those the new MicroPDF417 photo reader produces, have no symbol length descriptor. They fail or decode wrongly, they are reported with the PDF417 format, and they get an EC level they do not carry. Both kinds of symbol also mishandle byte compaction that is split by ECI designators. A byte run that goes on after a designator is not read as bytes. A 901 run whose bytes come out to a multiple of six is refused. MicroPDF417 symbols should decode with the correct format, and byte runs that cross ECI designators should come out as the encoded bytes, with their ECI marks at the right positions.

At present `decode` takes `codewords[0]` as the symbol length descriptor. It rejects the symbol with "bad symbol length descriptor" unless that value lies between 1 and `dataCount`, and it passes that many codewords on. Both `failed` and the success path hard-code `TVekBarcodeFormat::pdf417`, and `ecLevel` is always filled from `grid.ecLevel`. For a MicroPDF417 grid the first codeword is data, so the check either rejects a good symbol or cuts the data at a random length. I will pick the format from the grid in one small helper, so that the failure path and the success path agree. I will leave `ecLevel` empty for micro grids, since the grid's level is not the symbol's own setting there.

For micro grids I want to reuse `decodeData` as it is. It expects a leading count, so I will build the data vector with `dataCount + 1` in front, followed by all `dataCount` data codewords. The padding 900s at the end should decode to nothing, so there is nothing to trim. A grid with no data codewords at all has to fail early with its own message, because otherwise the vector holds only the count. The full PDF417 path keeps its descriptor check and its message.

The second problem is in `decodeData`. It cuts the data into parts at every ECI designator and hands each part to a fresh `TVekPDF417CWDecoder::decode` call. An encoder can latch to byte mode with 901, place a designator, and continue with byte codewords without latching again. The part after the designator then starts in the decoder's default mode, and the bytes come out as text. Under 901 the decoder also follows the documented rule and treats a last group of five codewords as single bytes, while refusing a run with nothing left over. That rule is correct at the real end of a run, but not at a designator where the run goes on.

I do not want to change the codeword decoder's default behaviour. Its own tests cover the documented reading, such as the "Latch should be LATCH_TO_BYTE6" error for a bare 901 and five trailing codewords as "ABCDE". Instead, the decoder gets two switches that are off by default, plus a query for the byte latch a run ended in. `decodeData` turns on the open-run reading. Before each flush it tells the decoder whether the run goes on, which is the case when a codeword follows the designator's arguments and is below 900. After the flush it records the latch the part ended under. When the next part would begin with a plain codeword below 900, that latch goes in front of it. Any non-ECI codeword clears the carried latch, so it only opens the part directly after a designator. A part that begins with its own mode codeword keeps that mode. To pass the index after the arguments, the flush has to move below the computation of `needed` (two arguments for `ECI_GENERAL`, one otherwise). The last flush passes `data.size()`, so the run ends there.

Another way would be to merge the parts and keep the ECI positions separately. But the positions of the marks come from `barcode.bytes.size()` at each designator, which depends on flushing part by part, so I keep that structure.

A test should build PDF417 symbols through `TVekPDF417RS::encode`. One has 901 ahead of the first designator, two six-byte groups separated by designators and a final single byte. It should check the bytes and the marks at 0 and 6. A second symbol latches each piece with its own 901. The documented cases should still decode as before.